A user whose only binding is on a single project sees that project's organization in the organization listing, but fetching the organization itself returns 403. That is inconsistent: a client that lists organizations and then opens one fails. Fetching the organization should succeed for anyone who can list it. The organization's sub-resources, such as its role bindings, should stay limited to organization members, and the user's other sibling projects should stay hidden. The seed-file test should cover a user bound to just one project.

The organizations collection handler decides visibility with an inline loop. An organization is listed if OrgVisible passes, or if any project in that organization has a binding for the caller. The per-organization path only checks OrgVisible before doing anything. So a project-only user passes the list check and fails the single GET. That is the bug.

I'll pull the list rule into a helper, OrgListed, and use it in both places so they cannot drift apart. I can't just swap OrgVisible for OrgListed at the top of the per-organization path, because everything under it, including roleBindings, would then open to project-only users. Instead, OrgListed gates the path, the plain GET of the organization returns right after, and then a second OrgVisible check runs before any sub-resource. That second check gets its own message saying the user is not a member of the organization, which tells it apart from the no-access case. Project visibility itself stays as it is, since ProjectVisible is not touched.

For the test, I'll add a user cy with a binding only on a new project acme-api under acme. The admin listing then has two projects, and acme-web probably lands at index 1 because projects iterate in id order and acme-api sorts first. I need to fix that index. As cy, the test should pin down these results:
- listing projects returns only acme-api
- listing organizations returns one item
- GET on acme returns 200
- acme's roleBindings return 403
- acme-web returns 403